Pressure values can only be computed from the two raw bytes of a frame, so any code that already holds decoded 16-bit readings has to re-split them or repeat the divisor arithmetic itself. The coming typed frame decoder needs to turn stored raw values into static, wave and zero readings with exactly the same scaling. File headers and command lines also need short ASCII names for the pressure units, because the Chinese unit names do not fit there.

Today StaticValue, WaveValue and ZeroValue each take a low and a high byte. They call DecodeInt16 and then apply the scaling inline: multiply by the unit factor and divide by kStaticDivisor or kWaveDivisor, or, for zero values, divide by kZeroDivisor with no unit factor. The new frame decoder stores int16 raw fields in DataFrame1, DataFrame3 and ZeroValues3. It cannot reuse these helpers without handing back bytes, and copying the formulas would let the divisors drift apart.

I'll pull the scaling into constexpr functions that take an int32_t raw value, and make the byte forms call them. That way the one formula serves both callers, and the byte versions behave exactly as before, because DecodeInt16's result goes through the same arithmetic. Taking int32_t instead of int16_t lets the decoder's int16_t fields pass without a cast. It also accepts whatever DecodeInt16 returns, which I should check is signed so negative pressures keep their sign. Zero values stay in hectopascal, and the existing comment about the device's unconverted zero values still applies.

For the units I'll add kUnitSymbols, sized from kUnitTable.size(), so a shorter table breaks the build. The order must match the table's rows. I can read the last two rows, mmHg (factor 0.75) and mmH2O (factor 10.1972). The first two rows I still need to check against kPa and mbar. Tests should pin that each byte form equals its raw form for positive, negative and boundary values, that zero values ignore the unit factor, and that each symbol lines up with its table entry.